Directions, game modes and egg states all travel as bare int32_t values with loose constants. That lets a wrong number get through silently. The line parser's DIR argument should produce a real direction value, not a raw integer. It should keep rejecting anything other than 0, 1, 2, 4 or 8 with the same error message.

Today dir_arg reads an int32 through int32_arg and compares it against 0 and the Dir_Up, Dir_Left, Dir_Right and Dir_Down constants. It throws BadLine with "is not one of 0 1 2 4 8" when nothing matches and otherwise returns the bare integer. The file includes engine/game_state.h only for those constants. Elsewhere in the project, direction parameters such as plain_step, fluffo_step and Handheld::direction_down are becoming a scoped Dir, so an int return here would no longer fit its callers. Whatever header declares dir_arg probably needs its signature updated to match.

I'll have dir_arg return Dir. Rather than casting the parsed number straight to Dir and then validating it, I loop over Dir::None, Up, Left, Right and Down and return the one whose underlying value equals the number. If none matches, I throw the same BadLine as before. That way an invalid value never becomes a Dir at all, and the allowed set stays listed in one place. Dir::None keeps 0 accepted, as it is now. Values like 3 or 16 should still be rejected. A test should check that each of 0, 1, 2, 4 and 8 maps to its direction and that a value such as 3 gives the unchanged message. I can drop the game_state.h include here, on the assumption that Dir reaches this file through its own header. That needs checking.